The desktop tests that drive the real app under the test X server take their screenshots after fixed sleeps, guessing how long the unfurl and fades take. On a loaded machine a render can catch a blank or half-drawn window, and on a fast one the wait is time thrown away. Renders should be taken only once the window or screen is drawn and holding still, with a clear failure if that never happens.

Right now the X screen support header only reads images back: screenImage, a per-window read, and saveRender. Callers wait a fixed time before reading, through things like waitUntil with a predicate that always returns false for 600 or 800 ms. That guesses at animation length. It is flaky when the machine is slow and wasteful when it is fast. What I want is a helper that takes a read function and a deadline and returns the image once two reads more than a display frame apart are equal. I put the frame at 20 ms and poll through waitUntil from EventLoop.h. A window that has just been mapped and not yet drawn is one flat colour and holds still trivially, so I also reject all-one-colour images and null reads. Otherwise the helper would return blank frames.

The helper returns a null image if the deadline passes, so the caller decides what to do. The crash-report test asserts on it. The popover celebration render falls back to the live screen, because the glow keeps the screen moving. The shell test just saves whatever comes back. A test should check that a window mid-unfurl is not taken as still and that a never-drawn window gives null.